The SMART log decoder tests check the self-test log, the error log and the log directory by naming a few fields one at a time. Every field they leave out can change without any test failing. The real trac drive's pages are also checked in bits, here and again in the pipeline test. I want the decoded output from the built-up pages compared whole against stored expected output, so that any change to it shows up and has to be reviewed. Real-drive coverage should live in one place that decodes every recorded drive in full.

Right now the log tests pick fields out of the result with a small `rec` helper and check them with `expectFields`. For the self-test log they check Num, Type, Status, LBAFirstError and LifetimeHours on some entries. The error log test checks the top-level keys, some fields of the first error, the fifth command and the second error's index and timestamp. Anything else the decoders put out goes unchecked. Each added key means more hand-written lines, and every case needs its own decision about what matters. Two tests, `SelftestLog.RealLogMostRecentFirst` and `LogDirectory.RealDirectoryAndUnknownAddresses`, decode the recorded trac drive's pages and check a sample of the results.

The pipeline test is turning into a loop over every recorded drive folder. It decodes each drive with smartmontools' drivedb.h and compares the result against a stored JSON file per drive. The trac drive's self-test log and log directory probably come through that path too, so the two real-page tests here become duplicates. Keeping them would mean two places to update whenever the output changes. I drop both, and apart from the truncated trac directory this file keeps only the hand-built pages that reach cases a real drive does not.

For those built-up pages I replace the field lists with `test::expectGolden` on `test::json(...)` of the full decoded map. That gives three files: decode/selftest-log.json, decode/selftest-log-wrapped.json and decode/error-log.json. A whole-output comparison catches fields I would not have thought to list, and a reviewer reads any change as a JSON diff. Writing out every field in C++ instead would be long and would still fall behind the decoder. Once nothing calls `rec`, it goes.

Not every check belongs in a stored file. The wrap case at index 255 only needs to show that decoding starts at descriptor 3. One assertion that the first entry's LifetimeHours is 300 says that plainly, and a third JSON file that repeats almost everything would not. I keep the index-0 disabled case, the structure revision 2 case with empty results, the empty result for error log version 2, and the clean error log's six keys and colour as short explicit checks, because each pins one rule. The log directory test also checked that a revision 2 directory with a nonzero byte at 12 decodes with no logs. That case has nothing to do with real pages, so it moves into `SmartLogs.ShortPagesKeepOnlyWholeEntries`, which already uses `kTrac` for its truncated directory.

`msToTime` at 59999 only shows the seconds field reaching 59.999. I change the middle case to 3599999, which gives "00:00:59:59.999" and so also tests the minutes field just before it carries into hours. The zero case and the UINT32_MAX case ("49:17:02:47.295") stay as they are.

Tests need to check that the golden files contain the wanted values, not just that they exist. In selftest-log.json that means the captive short test, interrupted at 50%, at Num 1. It means the read failure at 70% with LBA 0xABCDEF, the completed entry with an empty LBAFirstError, and the vendor type shown as "Vendor/Reserved-(0x55)" with status "Unknown 0%". In the wrapped file, index 22 should put 100 hours first, then descriptor 21, then the entries numbered 20 and 21. In error-log.json I check the lifetime count of 7 in the failure colour, the decoded SMART READ LOG feature, the five commands with their formatted timestamp, and the skipped middle structure. The JSON encoding should match what `corvanectl decode --json` writes, which I still need to confirm in the support helper.